Several parts of a game level do nothing yet. The room never builds its list of makeable products, so scripts cannot check products, look up trays or product icons. New objects are never introduced when a shift starts. Drooling patients are never fetched by the resident. The script triggers "createEvent", "challenge" and "challenge_alert" have no effect, and challenge progress, completion and failure do not reach the challenge bar. A room without a "traySize" value also ends up with a tray sized from zero. All of this should work as in the finished game, and scripts need the Lua calls addTray, getTray, isValidProduct, isValidProductStart, isValidProductOrStart, getProductIconId, addPossibleProduct and the possibleProducts list.

The level declares three private placeholders, buildProductCatalogue, showIntroductions and updatePatientPickup. Each has an empty body and is called where it belongs in set-up and the flow, so the shape is correct but nothing happens. The trays list exists, but the level keeps no product catalogue. Nothing answers the script's event and challenge triggers. Initialisation sizes the main tray with getDifficultyValue("traySize", nullptr, 0.0f), which gives a room without the value a size of zero.

I replace the placeholders with real members, grouped by topic into three source files: events, challenge feedback and introductions; patient pickup; trays and products. That keeps the already large level file from growing further. showIntroductions and updatePatientPickup become public next to the new handleTrigger override and the onChallenge* calls. The call in initializeLevel moves to buildPossibleProducts, and buildPossibleProductsFrom takes an explicit list of names so tests can feed names without an icon section.

For the catalogue I use a KeshVector of ProductEntry (name plus validForTray) rather than a set or map. possibleProducts is handed to Lua as a list in catalogue order, and addPossibleProduct must append without re-sorting, so insertion order has to survive. To keep lookups cheap I add a catalogueSorted_ flag. It is true after a build and false once something is appended. While it is true, the private anyEntryWithPrefix can search only the range of names sharing the prefix; otherwise it scans everything. findProduct returns the first exact match.

The product rules carry most of the edge cases. Names are "#"-separated tokens, and a "." starts a suffix that comparisons ignore. Comparisons are bytewise. A queried name with bracket groups is retried with the groups stripped, and a "[" with no closing "]" strips to the end. isValidProductOrStart treats the tray case differently from the rest: for the tray it accepts a start or a tray-valid product, and otherwise it needs an entry that begins with the name and then ends or goes on with "#" or ".". getProductSettings creates an empty "productSettings" table when it is missing, but returns nil for a name without an entry. On the events side, onChallengeFailed clamps a negative delay to zero, and each challenge call has to cope with a level that has no challenge bar. Introductions skip the entertainer and only animate from the second shift. They are ordered in rows 25 units high: each row starts at the highest sprite not yet placed, and its sprites run left to right. The key is "ilvara" plus the name in a guest room, otherwise room, "_" and name. Profiles are saved only when a key was actually recorded.

Other pieces have to change alongside. The Lua registration needs the tray and product bindings. The challenge manager needs default virtuals: onEventCreated, onPatientLeft, onPossibleProductsChanged, showsProgressEffect, progressSoundVolume, and a hook for ingredient decay. The player profile must store and load "seenIntroductionObjects" and expose isIntroductionSeen and markIntroductionSeen. The patient needs to mark itself waiting when it enters "drool" and to offer isReadyForPickup. A collectLiveNodes helper that skips obsolete subtrees serves the introduction and pickup scans. The traySize default becomes the tray's own current size. The header gains string, utility and vector includes and forward declarations of Image and SpriteExt.

Tests should pin down that a room without traySize keeps the tray's own size (3). They should cover stripBracketedParts with and without a closing bracket, the "." suffix and bracket retry in isValidProduct, the difference between the tray and non-tray cases of isValidProductOrStart, and that addPossibleProduct appends at the end while lookups still find names. For sortInReadingOrder they should check the 25-unit row cut, one sprite just below it and one at it, along with introductionKey in guest and normal rooms.